The printing tests check that a print job leaves no cursors and no GDI objects behind, but they don't check Windows global memory blocks. Printing moves pictures to the page as device-independent bitmaps, and those are likely held in global memory. A leaked block therefore goes unnoticed, even over the long randomised run of thousands of jobs. The random-jobs test also doesn't check GDI objects. I want the tests to show that successful jobs, failed jobs and the random run all leave the global-memory block count and the GDI object count where they started.

The scaling test and the failing-job test in this printing suite already record two things before calling printCanvas: the size of omgdi::GdiObjectTable and the cursor count. After the call they expect both to be unchanged. The intent is to prove that a print job, whether it succeeds or fails, tidies up after itself. Global memory is the gap. The printing path probably builds bottom-up DIBs, 8 bits with a colour table or 24 bits, in a global block for StretchDIBits, and the new printer test exercises exactly that format. If a GlobalAlloc on some branch, especially an error branch, has no matching GlobalFree, none of the current checks would catch it.

The kernel layer keeps track of live global blocks, and omwin::globalBlockCount in platform/src/kernel/GlobalMemory.h reports the number. I'll include that header and use the count the same way the object table is used: take a snapshot next to the existing ones, then compare after the call. Another option is to intercept the allocation calls in a mock. That wouldn't fit how the test already measures resources through the platform's own tables, and a before-and-after difference also tolerates any blocks that fixtures allocated earlier.

RandomJobsStayOnTheirPage, the 10000-job loop, currently checks only printedJobs and files. Repeated jobs are where a leak of one block per job would stand out, so I'll snapshot the GDI object count and the block count before the loop. I'll compare both after the loop and after the "Tiny Printer" entry is removed. Comparing per job isn't necessary, since any leak accumulates, and leaving it out keeps the loop fast. The failing-job cases vary the printer profile and the output folder, so that check covers abort paths. There the block count has to return to the baseline even though no file is written.

The tests need to establish that after any printCanvas call the global block count equals its value before the call, for every mode and source in the scaling cases, for every failing configuration, and across the whole random run. If a check fails, the fix belongs in the printing code's DIB handling and not in the test. I'll look at which allocation path printCanvas uses once the assertions are in place.